When the game starts, it clears away the temporary files that a kill can leave behind in the middle of a replace. The rule that picks these files is too broad. It catches any game file name followed by a dot and a short suffix. That means it can delete files a player made by hand, such as "Data1.copia1", "Data5.salva2" or "data7.ieri01". It would also delete the old-style leftovers of earlier releases.

Only files the game itself names as temporaries should go. Everything else in the play folder must survive a start, because losing a player's copies is worse than leaving clutter.

The kill test currently plants "data7.PVkpsx" and "Data.journal.a1B2c3" as the leftovers of a cut rename. It expects the next start to remove both. It also expects "data7.PVkps", with a suffix one character shorter, to stay. From this the start-up cleanup probably removes any file whose name is a game file's name plus a dot and six characters. That pattern is not unique to the game. A player who keeps "Data1.copia1" or "Data.journal.mine01" beside the real files matches it and loses that file silently. The fix is to make the temporary name carry a form that only the store produces, and have the cleanup accept that form and nothing else.

I do not want the test to hard-code the new form. If it did, the test and the store could drift apart, or the test could end up checking a guess. So `platform::FolderStore::temporaryName` becomes the one place that builds the name. The store's replace uses it, and the test asks it for the names to plant, for both `data7` and `Data.journal`.

The old six-character names then move into the kept list, along with the player-style names. This is a deliberate choice. Leftovers from earlier releases now stay on disk rather than being deleted. I would rather leave a stray file than guess wrongly about a player's file.

I am also changing the content of the planted temporary. It becomes the first three bytes of the new data7 rather than a whole copy, and the journal's temporary becomes "a journal cut short". A kill can land before the temporary is fully written. The cleanup must go by name alone, never by reading or checking what the file holds. The old test comment claimed the leftover is a whole copy, and it goes for that reason.

Alongside this, `FolderStore` and `PlayLock` now take a `platform::localPath(...)` rather than a bare folder string. In this file that touches three constructions: the lock and store in the repeated-kill loop, and the store in the cleanup test. The crash child and the store tests need the same treatment. The store types move to the records headers (`records::StoreFailure`, `records::ReadResult`). The store tests replace their `exists` checks with an entry-kind check, and the damaged-file backup tests leave the autosave test file. Any remaining callers still need a look.

The renamed test should pin down three things after a session starts. Both planted temporaries are gone. Every name in the kept list is still present with "the player's own" as its content. The journal still carries the set forward as before.